Secondary ("muted") body text in the light theme is drawn in a pale warm grey that is hard to read against the light surfaces. It is meant for lines, borders and fills, and as text it sits under about 2:1 contrast. Muted text should use a deeper warm grey that stays legible while still reading as secondary.

In the typography tokens, bodyMuted is made from body via withColour(AppPalette::warmGrey). That palette entry is the light warm grey the app also uses for borders and fills. On the light theme's pale surfaces it is too faint for text, so every label styled as muted body text is hard to read. Making warmGrey itself darker would also darken every border and fill that uses it. The better fix is a separate, deeper warm grey kept for text, with bodyMuted built from it. warmGrey stays as it is for the non-text uses.

The theme tokens build their own muted body style the same way, so they need the same swap. If they kept the old colour, the two definitions would drift apart. The style sheet's muted tone and the sidebar footer, which hard-code warmGrey, probably need a look too.

A test should check that bodyMuted's colour equals the new grey. Ideally it should also check that this colour reaches a reasonable contrast ratio against the light surface colours, so a later palette edit cannot quietly undo the fix.